The CLI's font output stops at a BMFont text .fnt atlas and a preview. Engine and web users need more. They want other descriptor formats such as JSON, XML and binary. They want kerning pairs, signed-distance-field atlases for shaders, and fixed-grid atlases whose cell order matches the -f tbl codes. A grid atlas needs a per-code widths file whose codes start at --tbl-start. They also want a chunked WOFF2 web-font folder whose pieces are ordered by how often each character occurs. Today --tbl-start is refused unless -f tbl is used, so the grid and the tbl cannot be made to agree.

At present plan_of throws when a selection offset is used without line-based entries, and it turns on counting only for frequency order, min_count above 1, counts or json output, or a report. The companion file that lists named outputs hard-codes the atlas descriptor as atlas + ".fnt". Once the descriptor format becomes a choice, that name belongs in one place. I'm giving FontPlan a descriptor() that appends ".json" for AtlasFormat::Json and ".fnt" otherwise, and a widths() that appends ".widths". The writers and the collision list can then both call these.

The grid's codes have to match the tbl's, so I'm deriving GridOptions::first_code from output.tbl_start inside plan_of rather than giving the grid its own start option. The --tbl-start check moves here. It is now allowed with Format::Tbl or with a grid, and otherwise throws "--tbl-start 只能与 -f tbl 或 --grid 一起使用". When there is no font, I bind a reference to a local empty optional so the check reads the same either way. The FFFF overflow check in codes_fit must now also cover grids; it takes the whole Plan for that.

Web chunks are filled by occurrence count, so selection.count must also be on when font->web is set. Tests should pin down the descriptor name for json versus binary, and first_code following --tbl-start (0x8800). They should check the widths path, that count is set with --web, and the new --tbl-start error text.